When the CHD reader follows a self or parent reference back to a hunk read long ago, it has to fetch that hunk through the source's single read window. That moves the window away from where sequential reading is. Such far-back reads should leave the window in place, so that references do not disturb streaming.

Today ByteSource offers only fetch, which hands back up to n bytes at an offset. Those bytes stay valid only until the next call, and for FileSource fetch goes through the reader's window. A reference to data far behind the current position, such as a self hunk or an ancestor's hunk, would fetch at that old offset. That repositions the window, so the next sequential read probably has to refill it. I want a second entry point that copies n bytes into a caller's buffer and does not touch what fetch reads through. It returns false on a failed or short read, and error_text then explains the failure.

The base class can implement it on top of fetch plus a memcpy. That keeps other sources correct, and it fails when got is less than n. FileSource overrides it with a direct file_.read_at. The window keeps its bytes and rereads at its own offset when it moves. The n == 0 case must not memcpy from a null pointer.

A test should check three things. Reading apart returns the right bytes. A short read gives false. A fetch after read_apart still returns the expected data. The reworked unit decoding is the likely caller.